When the price service's answer includes a day whose line lacks a column, such as the volume, we must not quietly store that day with a made-up value. That day should be left out, the other days stored, and the message that ends the download should say how many lines were dropped. Otherwise bad data gets in silently. Both providers need a test against the fake price server for this, and today the server cannot send such an answer.

The fake PriceServer can answer with a normal body, errors, garbage, an empty or huge body, a hang, a redirect, or a malformed list. The malformed list is a header followed by lines that are not prices at all. None of these sends the bars actually asked for with one line that is almost right. That is the case that matters, because a short line could be read with its missing volume as 0. I'll add a mode that builds the normal body with bodyFor and cuts its last line just after the fifth column. The fifth comma goes too, so the line ends at the close price. The last line is the easiest one to find, and it still covers both providers. Google lists the newest day last and Yahoo lists the oldest asked for last, so the test picks the expected missing day per provider.

To find the last line I search back for a newline starting from size minus 2, which skips a trailing newline. A body shorter than 2 characters, or one with no earlier newline, comes back unchanged. The generated lines probably always have six columns, so a fifth comma exists. With fewer commas the cut would just drop the line's last character.

Meanwhile parseResponse has to return whether the text is a price list and how many lines were left out. The test should then check that the right number of bars is stored, that the cut day is missing, that the outcome is "lines left out" with its sentence, and that the security still counts as recently fetched.